A compressed answer that is both over its size or ratio limit and damaged is refused for different reasons depending on how the body happens to arrive in pieces. The refusal reason should be the same however the body is split, so that results are predictable and testable.

In AnswerDecoder::inflateSome each round calls inflate into a fixed output piece. It checks the result code first and marks the answer Refusal::Corrupt on any error other than Z_BUF_ERROR before the bytes inflate produced in that round reach pass(). Output that came before the damaged spot in the same round is therefore dropped. If the body is cut differently, that output arrives in an earlier call, goes through pass, and may already trip the size limit. So one body can be judged corrupt or over-limit depending on the chunking.

I will hand the produced bytes to pass() right after inflate, before looking at the result code. If they push past the limit, that refusal wins. Otherwise the error gives Corrupt. The ratio check stays after both. A test should feed one damaged, oversized body whole and byte by byte and expect the same refusal both times. It should also check that a damaged body under the limit is still refused as Corrupt.